When a settings file has the same section twice, the program reads only the first copy. This happens when someone pastes the update server block at the end of a file that the setup already wrote, so an empty `UpdateServerHost=` in the first `[Update]` hides the real value pasted below. It should read every copy of a section as one: the first non-empty value of a key wins, and a write should change every copy. At start-up the user should be told which sections and keys are written more than once, and on which lines, so they can tidy the file.

Today `IniFile::Get` keeps a `seenSection` flag and returns `std::nullopt` once it leaves the first section whose name matches (case-insensitively). Inside that section it returns the first matching key's value even when that value is empty. `Set` looks only at that first section. It rewrites the key there if present, or inserts it after the section's last non-blank line. If no such section exists, it appends a new one. Take a file where the setup left `[Update]` with empty keys and someone later pasted `[update]` with real values. Every read then yields the empty strings, and the pasted block has no effect. Nothing tells the user why.

For reading, I'll treat every section of the name as part of one section. The rule is that the first non-empty value wins, and if every copy is empty, the first empty one is returned. This keeps the old answer whenever the first copy already holds a value, so files that work now read the same. It also lets a pasted value fill in for a blank the setup left behind. I considered "last one wins", which the paste scenario also suggests. It would silently change files where the first copy is the real one, and it would make an empty later line override a real earlier value. A missing key still gives `std::nullopt`.

Writing has to match that rule. If `Set` changed only the first copy, two things would go wrong. Setting a key to an empty string would let an older non-empty copy read through. Setting a value where the first copy is blank would leave a second copy that still contradicts it. So `Set` rewrites the key on every line where it stands in any section of that name. Only when no copy exists does it fall back to the old placement: after the last non-blank line of the first section, before blank separator lines, or in a new section at the end. It never creates a third section. I will not merge or delete the duplicate lines myself. Unknown lines and comments stay untouched, and the user decides what to remove.

For telling the user, I'll add `Repeats()`. It returns each section name that appears more than once, then each key that appears more than once within a same-named section group, each with 1-based line numbers. It compares names case-insensitively and reports them in the spelling they were first written, so `updateaccount` on a later line is listed as `UpdateAccount` under `[Update]`. Keys that appear before any section header, and empty key names, are skipped. The same key name in two different sections is not a repeat.

Outside this file, the start-up path needs to call a new message routine with `Repeats()` right after a successful load. The routine joins the line numbers ("lines 3, 12 and 40") and explains the reading rule. The header has to declare `IniRepeat` and the new method, probably alongside `Get` and `Set`.

Tests should use one fixture file where `[Update]` is written twice. Reads should cover: an empty first copy with a value later, values in both copies (first wins), empty in both (returns ""), a key only in the second copy, and a missing key. `Repeats` should report exact names and line numbers in section-then-key order, and `[A]B` versus `[C]B` should report nothing. After writing, including an empty value and a brand-new key, a re-parse should read back exactly what was set, and the new key should land in the first section with no third section written.